MergeNetwork should no longer depend on Graph. It should be built from a node count, the edge list, the rates, the terminals and a kernel. The test suites build it from a Graph in many places. They need one shared, short way to keep doing so.

In this kernel-agreement test, and in several other test files, each merge process is built with std::make_shared<const MergeNetwork>(graph, terminals, kernel), or with the two-argument form. I am moving the production call sites in Turnip and SplitTurnip to the explicit constructor. That constructor takes static_cast<int>(graph.getNodes().size()), graph.getEdges(), graph.rates(), the terminals and the kernel. Copying that five-argument call into every test would be noisy, and one typo could slip through.

I will add a test-only helper, mergeNetworkOf, in support/TestNetworks.h. It takes a Graph, the terminals and an optional kernel, and returns the shared pointer. Here the fullScan and lists processes then read mergeNetworkOf(graph, terminals, MergeKernel::FullScan) and mergeNetworkOf(graph, terminals, MergeKernel::IncidenceLists). The include goes at the top. The kernel argument has to default to whatever the two-argument form used before, so the recorded-stage-rates test keeps its behaviour. The test logic does not change, so the existing agreement and accuracy checks are what confirm the helper.